Saving the comparison CSV or a report PDF onto a full disk must never leave a broken file or pass silently. The earlier file should stay whole and the user should get an error message. Both exports should behave the same way.

Today TDifferenceCsv::Write opens a QSaveFile, writes Text(model), checks that the byte count matches and commits. On failure it puts file.errorString() into *error. The PDF export in TrpPages does the same dance on its own, but QPdfWriter never reports a failed write to its device, so that path can commit a truncated file. Rather than fix two copies of the open/write/commit logic, I am moving it into one shared helper, TCheckedSave::Save(path, bytes, error). The CSV writer then shrinks to a single call, and the PDF is laid out into a QBuffer first so its bytes go through the same checked save.

The CSV behaviour itself should stay the same: a bad folder still fails with a non-empty error. A test should pin down the full-disk case. It writes d.csv, lowers the file size limit to a small value, writes again to the same path and expects false with an error. It then expects the file on disk to be byte-for-byte what it was before. The PDF export needs the same test. Whether the helper copes with a null error pointer still needs a look.